When the renderer fails on a file, the one-line error does not say which file it was or what that file was for: a depth map, the texture, the output, the model, and so on. With several inputs on the command line, that makes a failure hard to track down. Each file error should name the file's path and the role the file was playing.

Today ConfigureEngine passes o.texture straight to ReadPictureFile. If the file is truncated, the user gets something like "Invalid PNG file" with nothing to show that the texture was the problem. The same thing happens for depth maps, the stereogram output, the depth-map output, the scene picture output and the model. I could put a role argument on ReadPictureFile and SavePictureByExtension, but those are general format routines, and the caller is the one who knows what a file is for. So I'll add one small helper, InRole, in a new cli/FileRoles header. It runs a callable and prefixes any error it throws with a label such as "texture: ". Each CLI call site then gets a single wrap, and the format layer stays unaware of roles.

The texture case needs care. The default texture should never be wrapped, so only the ReadPictureFile branch of the conditional goes inside the lambda. The lambda returns the picture, so InRole has to pass its result through as well as handle void callables. The underlying messages still need to carry the path; for models I'll add it to the unknown-extension error. Audio probably already names its file. The tests should check each role prefix and that the cut file's path appears in the message.